The first write of a run stalls while the safety copy of Data.QSD is made. It copies the whole file at that moment, so on a large material database the user waits at the first save. The copy should mostly be ready by the time the first write comes. A run that never writes should still leave the existing copies as they are.

Today rotate() does everything at the first write. It checks that the file exists and clears a stale .bak-new. Then copyInto() runs sqlite3_backup_step with -1, so the whole file is copied under one read lock, and after that the copies are shifted and the new one goes in as .bak1. All of it is read-only until the shifting starts. That means the copy itself could begin early. I'll split rotate() into prepare(), which only builds and checks the pending copy, and install(), which does the renaming. rotate() stays as prepare followed by install. I'll also add discardPrepared() for a copy that turns out not to be needed.

Running prepare on another thread from the first read means the copy must be stoppable. So copyInto takes an optional atomic cancel flag and copies in steps of 4096 pages. On BUSY or LOCKED it sleeps and retries. SQLite restarts the backup by itself if another connection writes in between, so the copy stays consistent. A cancelled copy returns Failed and leaves no pending file. The data module needs a thread, a cancel flag and the stored outcome. The destructor has to stop the copy so no thread outlives it. takeSafetyCopy must wait for the copy before the first write. The test should do many reads while the copy runs, then one write. It should check that .bak1 equals the data from before the write, that no pending file is left, and that the write landed.